Out-of-memory failures in the serializer and across the tree, parser, XPath and namespace code are reported by each call site calling Python's memory-error routine directly. There is no single project-owned point through which every "ran out of memory" report passes. That makes it hard to change, observe or test how these reports behave without editing dozens of places, and easy for a new site to be written differently. Every such report should go through one shared project routine. Callers should still see a `MemoryError` and the same return values as today.

Right now, the serializer file calls `PyErr_NoMemory()` wherever libxml2 hands back nothing. That covers `findEncoderOrRaise` when the lookup sets `noMemory`, `raiseSerialisationError` for `XML_ERR_NO_MEMORY`, and `textToString` when `xmlBufferCreate` fails or the buffer could not take the text. It also covers `serialiseNodeToResult` when `xmlAllocOutputBuffer` fails or the buffer yields no content. Several of these sites use the form `return PyErr_NoMemory();` and rely on it returning a null `PyObject*`. Others call it as a plain statement and then return -1 or nullptr themselves. The same pattern repeats in the path-walking code, `treeGetpath`, the writer setup, document copying, entity expansion, the parser context and the XPath context setup.

The need is a single choke point. With the Python call spread over many files, there is nowhere to change or watch how memory exhaustion is reported as a whole. I want one helper in a core header, included where it is needed, that every such site calls instead. I keep it deliberately shaped like `PyErr_NoMemory`: it returns `PyObject*` (null) so that `return raiseNoMemory();` keeps working in functions returning objects, and it can be called bare where the caller returns an int. That way each site changes by one token and its control flow stays untouched.

Another option is a macro, or wrapping only the libxml2 allocation calls. A macro hides the call and gives nothing to hook from C++. Wrapping the allocators would not reach the sites that detect exhaustion after the fact, such as `watch.ranOut()`, `check.outOfMemory`, `self->memoryRanOut` or `logTellsOfNoMemory`. A plain `noexcept` function covers both kinds of site equally. What the helper does beyond setting `MemoryError` is for its own file to decide. The call sites should not care.

Some edge cases need care. In `contextHandleParseResultDoc` the report stays guarded by `!PyErr_Occurred()`, so an error already set by `takeLostEntry` must not be overwritten. I keep that guard as it is. The cleanup order around each site stays the same, for example `xmlOutputBufferClose(buf)` before returning, or `xmlFreeDoc(result)` before reporting. In `leaveDefaultNamespace`, the `if (prefix)` condition must still gate the report, because a null prefix means an exception is already pending. Each file that gains a call also needs the new include. I should grep the project for any remaining direct `PyErr_NoMemory` uses outside these files; some probably remain and need the same treatment.

Tests should pin down that every converted path still raises `MemoryError` and returns nullptr or -1 as before. Under injected allocation failure, that means serialising with `tostring` and its text-only variant, `getpath`, parsing that runs out of memory, and XPath context creation. Failures of these kinds should not turn into a different exception type. A pre-existing exception in the parse-result path should still be kept rather than replaced.